In the ActiveX object dialogs, the object ID typed into the shared "Object Attributes" dialog is kept for the whole run. Every later object opens with the same ID already filled in and gets it written into its markup, even though an ID should name one object only. Size, margins and alignment should still carry over between objects, but each new object should start with an empty ID. Separately, in the popup-menu dialog, pressing Enter in the menu-item box should add the typed item instead of pressing OK and inserting an unfinished object.

Today the "Object atts..." button in AxDialog builds an ObjectAttributesDialog from the context alone. That dialog fills every box, the ID included, from ObjectAttributesState. On accept it writes shown() back into that state wholesale. AxDialog::ok then passes m_ctx.state<ObjectAttributesState>().values straight to objectBlock. So the ID confirmed for one object sits in run-wide state, and every later dialog both shows it and emits it. That is the bug: the ID is treated like a layout preference when it belongs to one object.

My fix is to split ownership. AxDialog gets its own m_id, which starts empty in every instance. I pass it into ObjectAttributesDialog through a new constructor argument, defaulting to an empty string so other callers keep compiling. The ID box then shows this object's ID rather than the stored one. In accept, I still store the size, margins and alignment for the run, but I clear the ID before writing the state. After exec, AxDialog takes shown().id when the result is Accepted.

On Cancel the dialog's contract says the initial values come back, and an empty ID is among them, so I set m_id to an empty string in that case. That matches what the dialog itself restores. An ok() that uses m_id next to the stored values would be awkward to test, so I add attributes(). It copies the run's values and overlays m_id, and ok builds the block from it. I also expose objectId() so a test can check what the dialog holds. I considered keeping the ID in the state and clearing it when each AxDialog opens. I rejected that because two dialogs open side by side would fight over one slot; a per-dialog member avoids that entirely.

For the Enter key, the popup dialog's OK button is the default, so Return in the line edit triggers ok and inserts the object. I keep a pointer to the Add Item button as m_add when addField builds the item row. After the buttons exist, and only when m_add is set, I make OK neither default nor auto-default and make Add the default. Other dialogs never build the item row, so m_add stays null and Enter still means OK there. Add already has autoDefault off; making it the explicit default is what routes Enter to it. The header needs the new members, the constructor signature and the updated class comment describing which values persist.

Tests should pin down several things. In the popup dialog, Return and Enter each add the typed text, clear the box and keep the dialog open with nothing written. OK is not the default, and clicking OK then writes both menu items in order. In a non-popup dialog such as activex_newitem, Return still inserts and closes. For IDs, confirming "clock" with a width and center alignment sets objectId(). Reopening the attributes before OK shows "clock". A fresh dialog opens with an empty ID but the remembered width and alignment. Two open dialogs keep separate IDs.

The existing ObjectAttributesOkKeepsCancelRestores test needs its expectation changed. The second object's ID box should now read empty where it used to carry "news" over.